The secret-store code reports failures in two shapes. Backends return NativeError, while the item store returns its own struct of kind, domain, code and text. Each caller has to convert between them. Failures should have one shape, so that results carry the system's error domain and code the same way everywhere and code and tests stay simple.

Today SecretValue::create and read_secret spell out framework::Result<…, NativeError> in full. Their signatures are long and wrap awkwardly. The item store uses a separate SystemError that carries Unavailable/Failed, a domain, a code and a description. keychain_error then turns that into not_supported or os_error. Since NativeError can already carry an os part, such as one built from a GError, the extra type only adds a translation step. I am dropping SystemError and having ItemStore, Items, connect, search, system_error and locked_error all produce NativeError directly. Unavailable maps to not_supported and other failures map to os_error, keeping the GERROR_DOMAIN domain and code. I am also spelling every signature with the NativeResult alias. In this file that only shortens the two signatures and changes no behaviour: the 1–4096 bounds check and its message stay as they are.

Some things still need a look. keychain_error now takes a NativeError, so its body must prefix "keychain <word>" to the existing message and keep the os part and code. The connect path with a null GError still needs to report not_supported. Tests should pin down three things: a locked keyring yields os_error with SECRET_ERROR_IS_LOCKED, a missing service yields not_supported, and create still rejects sizes outside the bounds with invalid_request.